The compression level table currently lives in two places: the command-line front end keeps its own private list of six levels, and the tests and benchmarks keep another. The two use different field names (chainLimit and chain, for example), and the archiver's default settings are separate hard-coded numbers. The level settings should be defined once and shared so that they cannot drift apart.

At the moment the front end defines its own private Level struct and six-entry table of chainLimit, lookaheadLimit and parseMode. Archiver hard-codes 4, 1 and 0 as its defaults, which happen to equal the second entry. The test helpers here read level.chain, level.lookahead and level.mode from a separate testing Level type. Because the same numbers are kept in several places, editing a level in one spot would silently leave the others on the old values. I am moving the table next to ContextLz as LevelSettings with kLowestLevel, kHighestLevel and kDefaultLevel, and adding a levelSettings(level) lookup. The fields keep the names encodeChunk and parseChunk take as parameters, chainLimit, lookaheadLimit and parseMode.

In this file only the reads change. expectSameStreams and encodeBoth now take the three values from chainLimit, lookaheadLimit and parseMode, and the local names and assertion messages stay as they are. The testing Level type has to expose the new field names. Every other user has to be updated the same way, including the reference encoder, the benchmarks and the decoder test. Probably the testing level table should become kLevelSettings itself. The front end's check on the level digit should be bounded by kLowestLevel and kHighestLevel. The existing equivalence tests already check that each level produces identical streams, and they should keep passing unchanged.